The generator pages show channel names beside the cell view, but there is no way there to see channel numbers or to pick channels by number. I want a narrow "CH" column between the names and the view. It should show each row's channel number, following the configured channel origin, and a range such as "5-2" when a row holds several channels. It has to scroll with the view. A left click should select a row's channels or deselect them again. The selection should be kept in the file and cleared by "1", "0", "選択解除" and "ALL CLEAR". The command line should accept --select-channels (for example 2,5, or none) and print what is selected.

Today GeneratorChannelColumn does everything itself. It paints the fixed "信号名" header and paints the rows from m_first, moved up by m_offsetY so they follow the cell view's vertical scroll. It also owns the per-page SignalListSelection and handles press-and-drag selection through a private rowAt. A channel-number column needs the same geometry: the same header, the same row pitch from CellRowTop and kCellRowsTop, the same clipping under the header, the same scroll offset and the same hit-testing. Only the object name, the header text, the text in each cell, its alignment and what a click does are different.

One option is to copy the class and change its paint and mouse code. That gives two copies of the row arithmetic that must stay in step with the cell view. The other is to have the name column also draw the numbers, but then one widget would carry two object names and two click behaviours. I will instead lift the shared part into a base class, GeneratorRowColumn, which takes an object name and a header string. It keeps the painting, showRows and a protected rowAt. Each subclass supplies a virtual cellAt, returning text and a selected flag, and may override cellAlignment. The name column keeps its selections, its "sgrSignal" name and its drag behaviour. The new number column is named "sgrTrigger", shows "CH" as its header and centres its text.

The number logic itself belongs outside the widget, so the command line and the tests can use it. It probably lives in a separate generator module. GeneratorChannelNumberCell gives a row's text and selected state from page state and the channel origin. GeneratorChannelNumberClick toggles the selection and reports whether anything changed, so the widget only repaints when the click did something. SelectGeneratorChannels and SelectedGeneratorChannels serve --select-channels. The selection lives in the page's channelSelected, which is why it can be saved and is cleared by the whole-page edits.

There are several edge cases. rowAt returns 0 on the header and below the last channel, so a press there does nothing. The paint loop runs over channelCount, but the number cell is indexed by display row. When rows are grouped, rowCount is smaller than channelCount, so indices past the last row must give empty text. A negative index must be handled the same way. A grouped row shows the high channel first, as "5-2". Clicking a grouped row that is only partly selected should select all of its channels, and a second click should clear them all. A click on an analyzer page must be refused. On the command line, a channel that is not on the page should change nothing and should be reported with the page's range in origin terms.

Elsewhere, placeControls moves viewLeft right by kNumberColumnWidth and places the new column just after the names. redrawPage passes the same first row and offset to both columns in both view modes. GeneratorPanel needs an m_numbers member and an sgrTrigger() accessor in its header. afterPageEdit still redraws the whole page, and that now also repaints the numbers after their selection may have been cleared. I will add a tooltip that explains the click and what clears the selection.

The tests should pin down the text for origin 0 and origin 1, including grouped rows and rows out of range. They should cover the toggle on a single-channel row, select-all and then deselect-all on a partly selected grouped row, a refused click past the last row and a refused click on an analyzer page. They should also check that SelectGeneratorChannels is all or nothing and that an empty list clears the selection.